When a worker's current script cannot be found, the missing-script error is reported again every time the worker is run, even after the program has already stopped on an error. A stopped program should stay silent, so the message appears only once.

In GxMoaWorker::Run, after the empty-stack and owner guard, the first check is whether the top exec-stack element has a script name but no m_pScriptEntity. If it does, Run returns false, probably after reporting the missing script and putting the owner into error stop. The IsErrorStop check comes only after that block. So every later call reaches the missing-script branch again, and because that branch returns before the stop check, the report repeats on each run. A driver that keeps calling Run fills the output with copies of the same error.

The smallest fix is to move the IsErrorStop early-return up, right after the empty-stack and owner guard, so that it runs before the missing-script block. The first run still reaches that block and reports once. Later runs return false at the stop check. I would rather not add a separate "already reported" flag, because the owner's error-stop state already tells us what we need. A test should load a program whose script is missing, call the rig's step loop several times, and assert that the recorded reports hold exactly one missing-script error line.